With the L1 option, a rigorous 3D estimation where one of four points has a target Y about 10 000 km off never settles. It runs to the pass limit and reports "not converged", though the L1 norm stopped falling long before. The reweighting only drifts along a minimum that is not unique. The run should end there and be reported as converged, with the bad point still flagged and no test value negative.

Today `SolveAdjustment` has three ways out of the L1 reweighting loop. It stops when `settled(x, previous)` holds from the second pass on, after pass 1000, or at a singular pass. In the four-point case the L1 minimum is not unique. Each pass moves the unknowns along a flat valley at an unchanged Σ√p·|v|, so `settled` never holds and the loop ends unsettled at its limit. The test currently pins that with EXPECT_FALSE on `summary.converged`.

I want a second stopping rule: end the loop when the norm stops falling. The loop needs the norm under each previous solution. `L1ResidualFloor` already walks every row to compute the median floor, so I'll make it return the norm too, as a small struct from a renamed scan. That avoids a second pass over the rows. `EstimateSpatial` calls the old function and must switch to `ScanL1Residuals(...).floor`. The comparison needs two norms, so it can only apply from k > 1. I'll use a relative tolerance, a drop of at most 1e-12 of the norm, so tiny rounding gains don't keep the loop alive. A rising norm also counts as still.

The test should expect `converged` true. It should also keep checking that P1 alone is flagged and that every T is ≥ 0.